Receipt issuance keeps the predecessor hash in two places: a local value and the receipt's own field. The chain hash is computed from the local value, so nothing ties what is signed to what is stored, and two issuers for one organisation can both link to the same head and fork the chain. I want each receipt's recorded predecessor to be the exact value its link is computed from, the chain to extend only from the current head, and the receipt hook not to receive a needless extra copy.

Today IssueReceipt reads the chain head, and if it cannot be read it fails instead of falling back to genesis. Otherwise it builds a local `prev` from the head or `protocol::kGenesisHash`, copies it into `r.PrevReceiptHash`, and then passes the local to `protocol::ChainHash`. The two values are equal now, but they are separate copies. Anything that later checks or stores the receipt against its head compares `r.PrevReceiptHash`, while the signature covers `prev`. I will drop the local, move the head straight into `r.PrevReceiptHash`, and hash with that field. Then the stored predecessor is by construction the one that was signed. Walk does the same thing: it already rejects a receipt whose `PrevReceiptHash` differs from `prev`, so hashing with the field changes no result. It only makes both paths read the link from the same place.

The store is gaining an append that, under a single write lock, checks that the receipt's `PrevReceiptHash` equals the current head (genesis when there is none), stores the receipt and moves the head. That check is only meaningful if the gateway hashes and signs exactly that field. The part of IssueReceipt that stores the receipt and sets the head still needs a look, so that it uses the checked append instead of a separate put and head update, and reports "chain head moved" as an error instead of forking.

The hook was given `protocol::Receipt(r)`, a fresh copy. Because the store keeps its own copy, I can pass `r` itself. This avoids a copy only if `OnReceipt` takes a const reference, so its declaration needs checking. The store contract test already pins down that a stale or unknown predecessor stores nothing and leaves the head unchanged. A gateway test should check that an issued receipt's `PrevReceiptHash` equals the prior head and that Walk accepts the chain.